The test for copying, moving and assigning a compound template element only checks that template reference counts stay balanced. It does not check that the element's other data, such as its name and children, survives each copy and assignment. A copy that loses data would still pass, so the test needs to catch that.

Right now the test adopts a rock template into an element and adds the element to its own m_children. It then copy-constructs, move-constructs, copy-assigns and move-assigns, and checks the rock's reference count after each step. Those counts prove the template pointer is handled correctly. They say nothing about the element's other fields except the child array. If a copy dropped the name, the reference counts could still match.

I'll give the source element a name, NameString("Base"), so the test has a plain field to track. After copy-assigning into `assigned`, I'll compare it with the original through CompoundTemplateElement::StaticClassProperties()->AreObjectsEqual. That compares every property in the table at once, so I don't have to check each member by hand, and any fields added later are covered too. I check at that point because `moved` is still intact and the copy chain runs from `element` to `assigned`. Once `moved` has been moved from, its contents are no longer defined, so I don't compare it.